The Unicode RTF writer counts converted characters its own way, so its report does not agree with the Office writer's. Every source-font character is counted when read, breaks and tabs included, and codes kept as typed are subtracted later per font. A stretch of text also ends whenever the legacy font changes, even when the next font uses the same encoding, which splits syllables for no reason. I want the RTF Unicode writer to report the same per-encoding counts as the rest of the converter, leave breaks and tabs uncounted, and treat text of one encoding as one stretch.

Today UnicodeTarget counts in two places. sourceCharacter calls count(1) before it checks for codes below 0x20, so breaks and tabs add to the converted total even though they end the stretch and stay as they are. sourceText calls count(m - k) for each run it adds. Later, once a stretch is laid out, layOutStretch returns how many codes it kept as typed, and keep() takes those back out of converted_ and adds them to unknown_ and keptBy_, indexed by legacyFontIndex. The output thread has its own outputKeptBy_ array, which finishOutput folds in through keep(). This works, but the bookkeeping belongs to this writer alone, and it depends on a two-slot array keyed by font.

The shared pieces have already moved on. RewriteBase now holds a single LegacyCounts counts_ and hands it back as r.counts. Its count() indexes by font().legacy->index(), and its comment points to a rule for which characters count. The Office path converts through convertLegacyStretch with a LegacyCounts and builds a LegacyStretch that takes characters by encoding, not by font pointer. The Unicode writer should stop counting on its own and let the layout step count. So layOutStretch takes the LegacyCounts to add to, either counts_ or, on the output thread, outputCounts_. Converted and kept codes are then decided in one place, from what the core actually did with the stretch.

Stretches change from "one LegacyFont" to "one encoding". stretchIn ends the stretch only when s.legacy.takes(*font().legacy) fails, and add() now receives the current legacy font so the stretch can record it. The size checks move from s.codes.size() to s.size(), and the syllable-end test asks s.legacy.encoding()->endsSyllables. Two fonts that share an encoding can now form one stretch, so a syllable that crosses a font change is converted whole.

In sourceText, the afterStar marker is pushed before stretchIn. If stretchIn ends the previous stretch, the index recorded is the old stretch's size, and the clear that follows probably wipes it or leaves it pointing at the wrong place. sourceCharacter already does this in the right order. I'll push the marker after stretchIn in sourceText as well, so it is an index into the stretch the code actually joins.

Threading needs care. The output thread must never touch counts_ while the scanner thread writes to it. It keeps its own outputCounts_, and finishOutput adds it to counts_ only after output_->finish() and reset(), once that thread has stopped. The inline paths in endStretch, when output is behind and for a footnote stretch inside a paragraph, run on the scanner thread and can add to counts_ directly. The header drops keep(), outputKeptBy_ and the <array> include. The constructor takes a PieceSink.

Tests should check that a document with tabs and paragraph breaks in a legacy font reports only the real characters as converted, and that codes with no Unicode value are reported as kept under their encoding rather than as converted. Two fonts of the same encoding side by side should convert as one stretch, with a syllable across the font change coming out joined. A star-destination group at the start of a new stretch should still be placed correctly. The totals should come out the same whether a stretch is laid out inline or on the output thread.